The main window has no working entry for the circular-mailing function ("TfmUtCirk") or for the three letter-template editors: advertising ("TfmReklMall"), circular ("TfmCirkMall") and dunning ("TfmKravMall"). Picking them from the menus does nothing. Users need to reach these forms from the main window. The extra variant of the mailing function should report that it is not available.

KopplaFunktioner in TMainForm maps action names to handlers through KopplaBarnfonster, KopplaDialog and KopplaFormular. Nothing is mapped yet for the mailing form or the template dialogs, so those menu choices have no handler. I include the headers for the template reports and for the mailing workflow. The three template dialogs take no tag and fit the existing KopplaDialog template, so they get one line each. The mailing form cannot use KopplaDialog, because its behaviour depends on the menu tag. So I use KopplaFormular with a lambda. When the tag is cuExtra, it calls VisaEjTillganglig and returns. For any other tag, it builds TfmUtCirk on the stack, applies the tag with SattTag and runs it with KorDialog.

I should still check that each dialog class has the constructor signature KopplaDialog expects. I also need to check that the names match the object names the menu actions actually use. A test should pin down three things. Each name triggers its form. The cuExtra tag shows the not-available notice and opens no dialog. Other tags reach TfmUtCirk with the tag set.